The screenshot test suite covers the search form, the task editor and the main form, but not the parameter screens. Nothing captures the per-store parameter editor, the per-operation parameter editor or the dialog that edits one operation parameter's value. Each of these should open with sample data, have an entry chosen, and be captured to an image for visual review. The samples should include a secret-like parameter such as an API key or password, so its on-screen treatment shows up. No message box should appear while this runs.

The UI capture test already has a pattern. It checks that the platform is xcb, builds a form against an in-memory connection with a `TMensagensRoteiro` that records message boxes, waits for the window to be exposed, calls `Capturar`, and finally asserts `caixas.Caixas` is empty. I'll add one more slot, `editoresDeParametros`, that follows the same pattern for `TfParametroLoja`, `TfParametroOperacao` and `TfValorParametroOperacao`. It uses a `TTestDatabase` with the Integration schema. I seed one store and one operation, and give each two parameter rows. One row is ordinary (URL, SITCOD). The other looks like a secret (APIKEY, SENHA_VORN), and SENHA_VORN has a null description so that case gets exercised too.

There is one catch. Both grids load their contents through `TfGradeParametros::Escolher(int)`. Today that method reads the id from `cbLista->itemData(pIndice)` and runs the query, but it never moves the combo box. A test that drives it by index would capture a grid showing the rows while the combo still displays another entry, or none. So `Escolher` should also call `setCurrentIndex(pIndice)` before it queries. Whether that reentrantly fires a change signal wired back to `Escolher` still needs a look. If it does, the query will probably just run twice, which is acceptable. The existing out-of-range guard stays first.

For the value dialog, I build it from the operation form's model at row 1, resize it to 360 by 120 so the image is stable, and show it. Row 1 is probably the SENHA_VORN row, but that depends on the model's order. The test should pin down that `edSegredo` exists, so a secret value gets its own editor. It should also pin down that all three windows are exposed and captured, and that no message box was raised at any point.